After a preview hit, the automatic set-up box reports what it chose: the force range, the response ranges and the number of lines. Today it grows with each item and repeats the same response range once for every response channel of a given unit. The box gets tall enough to cover the graphs the user is looking at.

The box should instead carry a short title and a single compact line. Each distinct setting should appear once, and the box should stay small enough to sit below the graphs. The user can then check the result against the preview without dismissing it first.

Today `ApplyAutoSetup` starts the message with text 1148. It then appends a filled piece for each automatic item:
- 1149 for the hammer range,
- 1150 for each used non-force channel,
- 1151 for the number of lines.

It shows the whole thing through `QueryDlg::MsgBox(message, MB_OK)`. All response channels get the same range from `m_adResponseRanges.FillWith(r)`, so two response channels with the same unit produce two identical pieces. Each piece probably ends up on its own line, so the box grows tall over the graphs.

I want 1148 to stop being the first part of the body and become the box's title. The body then becomes one line. I will build it through a small local lambda that skips any part already present in the message and joins the rest with ", ". The skip is the natural place to collapse the duplicated response entries. The channels share one range, so only the unit can tell them apart, and identical text means nothing new for the user. I could instead track seen units in the loop, but a text check covers every part with one rule.

The old pieces are probably written to stand on their own lines. So I need new strings that read well as comma-separated fragments: 1171 for force, 1172 for response and 1173 for lines, each under a named constant next to the other IDs. The text of 1148 will probably need a look so that it reads as a title. Strings 1149 to 1151 may become unused in this file and should be checked elsewhere before anyone drops them.

`MsgBox` has no title argument, so I will create a `QueryDlg` and call `DoModal` with the parent, the title, the message, `eQueryOk` and `eKeyOk`. The `m_bQueryOpen` guard around it stays as it is.

There are edge cases:
- `Find` is a substring test, so a part that happens to be contained inside an earlier, longer part would be dropped wrongly. This could happen if a number and unit line up, for example one range's text ending inside another's. In practice the response parts share one number, and force and response use different string templates, so this is probably harmless, but it is worth keeping in mind.
- If none of the three modes is automatic, the message is empty and the box shows only its title, as it did before with an otherwise bare 1148. Whether the caller ever reaches this with nothing automatic still needs a look.

A test should pin down the following:
- two response channels with the same unit yield one response entry;
- channels with different units yield one entry each;
- the order is force, then response, then lines;
- the separator is exactly ", " with no leading separator;
- the title comes from 1148 and is not repeated in the body;
- the ranges and line count written into `FRFParams` are unchanged by the new message building.